A control that appears where a pressed control stood is refused a press for the double-click time after it is first shown, even when it came long after the press. Examples are scrolling to it or opening another page. Presses on such controls should be taken at once. A slow job's question brought by the press should still be guarded.

Today refuses_press starts from the press time, `last.at`. It moves that start up to the frame that first showed this control where it stands, whenever that frame is later than the press. Then it refuses while less than kDoubleClickTime has passed. So any control that lands in the pressed control's spot is guarded from its first showing, however long after the press that is. A button reached five seconds later by scrolling is refused, which is wrong.

I want to separate the two cases. Inside kDoubleClickTime of the press, the press is refused as a double press. A later control is guarded from its first showing only if that showing falls after the press and no later than a limit on LastPress. The limit is `replaced_until`. The frame loop sets it in dispatch to the time it took the press plus kOpenedByPressWithin, the same window already used for questions the press opens. take_click has to fill the new field, for now with the press time.

The test presses Join, skips five seconds, and replaces it with Apply at the same spot. It checks that a click there records both "Join" and "Apply".